When the server stops and a request handler thread is still running after the handler pool's join budget runs out, the shutdown goes on and frees the context and pool under that thread. The thread can then end up destroying its own pool and joining itself. What is wanted: shutdown never frees the server's state while a handler may still use it. It should log the problem and report failure instead.

Today waitForHandlers joins the io threads, then calls running_->context->pool().join(kDestructorBudgetMs) and ignores what it returns. It goes straight on to reset the listener and the context. If a handler task is still alive, it may hold the last reference to the context. When it drops that reference, the pool is destroyed on one of the pool's own threads, and that thread joins itself. The server's own reference to the context keeps the pool alive until no handler thread is left.

So when join reports failure, I log an error that gives the budget, leak running_ through release(), and return false. Leaking a stopped server is the lesser harm compared with freeing memory that is in use, and it avoids a self-join. Callers of waitForHandlers probably need a look to make sure they handle a false result. A test should keep a handler blocked past the budget, then check that the call returns false and nothing crashes.